The player only reads its configuration at startup, so any change means a full restart. We want SIGHUP to make it reread the configuration while it keeps running. If the reread file is unusable, the status file should report that error until a good configuration arrives, because the program would not start again with that file. The status file should also stay visibly fresh while a long track plays, so that readers can tell a live player from one that died silently.

Right now PrintPlaybackInfo builds a line with StatusLine(info, with_error, m_last_error) and hands it straight to WriteStatusFile. Only the player's notifications ever write the file. With reload, the main thread also needs to write it, to record a configuration error or to clear one. Both threads would then go through the same temp file, so I route every write through one WriteStatus that holds a new m_status_lock. The standing configuration error lives in an atomic, so it can be read under the lock from either thread. I considered folding the configuration error into m_last_error, but that field belongs to the player thread only, and a later successful notification would wipe out the configuration error.

So WriteStatus replaces a "no error" line with the configuration error code while one stands. A real playback error still wins. SetConfigurationError skips the write when no error stood before and none is being set. Otherwise it stores the new code and writes the current info. For freshness, TouchStatusFile calls utimensat with a null times argument under the same lock. That never creates the file, because only notifications should bring it into being. Tests should pin down four things: the error code is substituted while an error stands, a playback error takes precedence, clearing with no error standing leaves the file untouched, and touching a missing file leaves it missing.